The wallpaper tool does nothing yet. The wallpaper window cannot set the chosen picture as the desktop wallpaper, and the timed changer never runs, so pictures in the list never rotate at the stored interval. Users expect both to work: an existing file should become the wallpaper in the stored style, and the list should cycle while the changer is on. When setting fails, the user should hear why, but a timed change must never stop and wait for a reply, and the same problem should not be reported over and over.

Right now `StartWallpaperTimer` is a private, empty stub in the main window, and nothing in the main window can set a wallpaper. The wallpaper window also needs its callbacks wired from outside: saving the list, saving settings, reacting to timing changes, and setting a picture. So `StartWallpaperTimer` has to become public, and the main window needs a real way to set the wallpaper.

I don't want the OS calls buried in the main window. Instead I'll give it an owned `std::unique_ptr<DesktopWallpaper>`, built in `FormCreate` as a `SystemDesktopWallpaper` over the data folder, so tests can put a fake in its place. A `QTimer` owned by the window, `wallpaperTimer`, drives `WallpaperTimerTick`. Each tick takes the next entry of `WallpaperList` and sets it only if the file exists. `StartWallpaperTimer` runs the timer at the stored interval when the changer is on and stops it otherwise. `SetDesktopWallpaper(path, fromTimer)` returns an empty string on success, and also when the file is missing, which the caller treats as a skip. Otherwise it returns the reason. The `fromTimer` flag exists because an interactive caller can show the error, but a timer failure must never block. That case goes to a notice. A setting mechanism that fails while another one works also goes to a notice. Each such problem is told once, tracked in `wallpaperProblemsTold_`.

Edge cases I need to handle: an empty list, every file missing, the changer being turned off mid-run, and the same failure repeating on each tick. Tests with the fake should check that ticks advance through the list, that missing files are skipped, that a repeated timer failure raises one notice and no dialog, and that turning the changer off stops the timer.